Tests using the NetworkManager mock cannot simulate the service hanging or becoming unresponsive. We need a way to freeze the mock temporarily and later let it continue, so timeout and recovery behaviour of the client code can be tested.

The mock helper runs the fake NetworkManager in a QProcess, mock_, and exposes calls like setGlobalConnectionState that go through mockCall. Tests can change the mock's state, but they cannot make it stop answering while staying on the bus. Killing or restarting the process would drop its bus name and its state, which tests a different scenario. Sending SIGSTOP to the process keeps it registered but leaves D-Bus calls to it unanswered until SIGCONT. That is exactly what a hung daemon looks like to a client. So I add pause and resume methods that signal the child's pid. I include csignal for kill and the signal constants.

Both methods check that mock_ is in QProcess::Running first, so a stale or zero pid is never signalled. The header needs the two new declarations. A test should pause the mock and check that a client call times out or reports an error rather than hanging. It should then resume and check that calls succeed again. Tests probably need to resume before teardown, because a stopped process may not exit cleanly when terminated.